The palette Import/Export commands sit behind a small "Palette Files" button in the tab bar's corner, apart from the colors they act on and easy to miss. They should sit on the Color tab itself, below the colors tree, as two directly clickable buttons. They must fit within the narrow column.

Right now the Color tab is just FavCTV added straight to FavTab. The two palette actions live in PaletteMenu, which pops up from PaletteButton, set as FavTab's top-right corner widget. A menu behind a folder icon hides commands that only make sense for the Color tab. To fix that, I'll wrap FavCTV in a ColorPage widget with a zero-margin vertical layout, give the tree the stretch, and make that page the Color tab. Then I'll put a horizontal strip of two text-only auto-raise buttons, "Import..." and "Export...", below the tree. In the header, PaletteButton and PaletteMenu go away and ColorPage takes their place.

Each button's clicked signal triggers its action, and the action's enabledChanged drives the button, so switching to the Template tab still greys them out. Their size policy is Ignored horizontally, so they share the width and never widen the column. The test should check that both buttons are visible, sit below the tree and inside the panel's width, that a click runs the import, and that the import button is enabled again after returning to the Color tab.